There is no way to build a whole sheet of labels from a CSV file. Users want a "CSVから一括作成…" (create in bulk from CSV) command. The command needs its own menu text, a dialog title, clear messages for each way a CSV file can be wrong, and messages that say how the run ended.

The string resource ID list in namespace nubora::res::str currently ends at kCodeTextUnreadable = 154. Nothing is reserved for the bulk CSV sheet feature. The other side of the work, turning CSV records into label payloads and captions through functions like TakeValues, RowPayload and RowCaption, reports row failures as RowProblem values and carries column names and conversion errors. Each of those failures needs text the user can read. I add contiguous IDs from 155 up. The numbering stays sequential, which matches how existing IDs such as kSplitPartsMismatch and kCodeReadFailed run, so the resource table stays easy to audit.

I split the new entries into two groups. The kSheet* entries cover the UI and the outcome: the menu item, the dialog title, cancelled, nothing made, and saved. The kCsv* entries cover input faults: an unknown or repeated column, no kind column, a wrong row width, a bad character, an unreadable file, and no rows. The string table for every language still needs the matching entries, and a test should check that each new ID resolves to a non-empty string.